The page text reading (copy, find, screen reader) is built from a whole Surface, so the reading code depends on the drawing surface's header and cannot be fed recorded operations without one. The reading should take only what it needs: operations, formula spans and row starts.

Today PageText's constructor takes a const Surface& and pulls ops(), formulas() and rowStarts() from it. FormulaSpan is declared in the surface header, so the page-text header has to include that header just for the constructor. That ties the reading to the surface, while the operations header already says the surface and its readers need not know each other. I'll move FormulaSpan next to DrawOp and add a small DisplayList of three const references. Surface gets a displayList() accessor returning its ops_, formulas_ and rowStarts_. I prefer this to passing the three vectors separately, because every caller would have to keep them in step.

The references point into the surface, so a DisplayList must not outlive it. That holds at every caller I'm about to change: PageText reads everything inside its constructor, and a temporary surface such as the one from form_.drawn(...).surface lives to the end of the full expression. Callers in PageFinder, PageView, printReading and the tests need .displayList(). While I'm in there I'll rename contains to holds and the helper append to addPart. Existing reading tests should give the same text as before.